The window tests call the POSIX setenv and unsetenv directly to point the dialogs at loopback test servers. Those calls do not exist on Windows, so the login dialog tests (and the main dialog tests alongside them) cannot build there. The GUI test runner also assumes an X display. I want the login dialog tests to set and clear the account host override in a way that builds and behaves the same on every platform the project targets. The tests should assert exactly what they assert today.

Today the login dialog fixture clears QUORVEL_ACCOUNT_HOST in TearDown with unsetenv. Serve() starts the loopback server and sets the variable with setenv(name, value, 1). Two tests repoint it mid-test: one at a closed port after the lookup, one at a SilentListener. Every caller passes 1 for overwrite, so that argument adds nothing. It only ties the code to the POSIX signature. Windows offers _putenv_s or SetEnvironmentVariable instead, which is the real portability gap.

I would rather not scatter #ifdef _WIN32 around each call site. The main dialog tests have the same pattern with QUORVEL_MEETING_HOST and QUORVEL_RESOURCE_HOST. So I'll put a small SetEnv/UnsetEnv pair in a shared test-support header and include it in both test files. SetEnv always overwrites, so it takes only the name and the value. The test main is being reworked in the same spirit, moving its display check and GDK_BACKEND setup behind PrepareDesktop.

One thing needs care: the Windows implementation must change the environment the product code actually reads when it resolves the account host. If the service reads through the C runtime's getenv, _putenv_s is the right call. I should check how AccountApi looks the variable up before choosing. Unsetting on Windows means assigning an empty value through _putenv_s, and the lookup should treat empty as absent, which probably needs a check too.

There is nothing new for these tests to assert. The same tests passing unchanged on Linux is the check. Building and running them on Windows confirms that the override and the cleanup take effect there.